While the lock countdown runs, the default answer button's caption gets the remaining seconds appended, for example " (30)". That makes the caption wider than the button was sized for, so the text is clipped. The counting caption should fit inside its button, and once the countdown ends the button should go back to the dialog's normal font.

Right now showLockCountdown only appends " (n)" to the default answer's caption and calls setText. Nothing checks the width. The buttons are laid out in fixed pixels for the plain caption, and the font is fixed at kFontPixels, so the extra seconds can run past the button's edge. The help link already has a shrink loop, fitLinkFont, that lowers the pixel size down to a floor. I'll do the same for a counting button. I'll subtract the style's default frame width on each side plus a small margin, and I'll rename the floor so both loops share it. The loop only ever shrinks, and the seconds only lose digits as they count down, so the size stays steady and doesn't jump around from tick to tick.

When a caption stops counting, I have to put back the dialog's own font. Otherwise the shrunk font would stay on the button. A test should go through every answer button. For each one it makes that button the default, starts Sperrtimer, and shows the dialog. It then checks that the caption ends in " (30)" and that its advance is less than the width minus 4. After hiding the dialog, it checks that the button's font equals the dialog's font again.